The comment on `view_as_array` explains how the returned array keeps its source memory alive. It is silent on the case where the exporter is a NumPy array, where the result is a plain NumPy view. Readers should be told what protection that view has once the state vector is gone, including that `resize(refcheck=False)` overrides it.

`view_as_array` returns zeros for an empty view. Otherwise it makes an array whose base depends on the exporter. For an ndarray exporter the base is that array itself, because NumPy collapses a chain of views to the owner. Any other exporter is held through a memoryview, and that memoryview's buffer export also stops a resizable exporter such as a bytearray from moving the memory. The comment covers the memoryview case but says nothing about the same concern for a NumPy exporter. After the state vector is released, the result is just a NumPy view of the exporter. NumPy's own reference check then guards the exporter against resizing, and `resize(refcheck=False)` skips that check.

Only a comment clarification is needed, so no code changes. I keep it parenthetical so the main explanation stays intact. I word it as inheriting NumPy's usual view guarantees, not as a promise this code makes. A test could pin down that, over an ndarray exporter, the result's base is that exporter.